The test sources and the code they exercise are laid out inconsistently. Some call and signature wraps break early, single-line function bodies and case labels sit on one line, and stream operators in data rows are aligned in different ways. The result reads unevenly and makes review diffs noisy. I want these files to follow one consistent layout, with a wider line limit and uniform wrapping, so that future changes only show real edits. Behaviour, test data and expected strings must stay exactly as they are.

Right now the ZelkoStaticData test has several wrapping styles. The infoText call inside QCOMPARE splits its expected argument onto a second line even though it fits on one. The newRow lines in infoText_data keep a long QStringList on the same line as the row name. The infoFromDevice expectation breaks right after the opening parenthesis. The same drift shows up in the implementation of info() and infoText, in the one-line helper functions I, S and B, in the chained if-returns of the stream reader tests, and in the switch cases of the service helper test. None of it changes behaviour. It is a layout problem caused by hand formatting, done to a narrower width than the code now wants.

I am reformatting mechanically rather than fixing spots by hand. The goal is layout that stays stable, and a consistent wider column limit lets short calls like QCOMPARE fit on one line and the infoText signature fit on two. Where calls still do not fit, continuation lines align under the opening parenthesis. One-line function bodies, braceless ifs and case bodies go on their own lines, and consecutive string-literal `<<` operands stack. Hand edits would drift again soon.

The main risk is touching content. The raw string literals with escaped quotes and backslashes, such as the "quote and backslash kept" row, and the infoText concatenation with its comment about unquoted keys and unescaped values must come through byte for byte. Only the line breaks around the `+` operators may move. No new test is needed. The existing data-driven cases already pin down the output text, so the suite should pass unchanged after the reformat.